The red zigzag under faulty characters is drawn heavier than it should be. Each stroke is painted twice, one pixel apart, on top of a pen that is already two pixels wide. The underline should be a single zigzag drawn once with the two-pixel pen, so it looks like the intended error marker and not a smeared band.

`DrawErrorUnderline` sets `Canvas.Pen.Width = 2` and then draws each zigzag step through the `thickSegment` helper. That helper draws the segment twice, once at `from.Y`/`to.Y` and again at `+1`, and then moves the pen to the end point. The two-pixel pen already gives the stroke its thickness, so doubling it vertically makes the line about a pixel taller than the pen alone. It also overdraws every step. The helper seems to have been written for a one-pixel pen and was never simplified once the width was set.

I'll drop the helper. Instead I'll `MoveTo` the start point (`R.Left + x1Start`, `R.Top + y1 + YOffset + 3`) and chain `LineTo` calls to each vertex, so the pen position carries from one step to the next. That also makes the `at`/`next` bookkeeping unnecessary. The loop stays as it is: `x1` steps by 3, `offset` flips between 0 and 3, and the break on `x1 > x2` still comes after the step is drawn. With the helper's last caller gone, I'll delete it from the anonymous namespace so it doesn't become an unused function. A test should compare every pixel, for the first character alone at `{10, 5, 40, 25}`, against a canvas drawn with a width-2 red pen: MoveTo(10, 8), LineTo(13, 5), LineTo(16, 8).